Settings files can set only a couple of keys, and they apply the same way to every program. Users want reconnect, journal, status-file and clock-check settable in the files, per-program sections, values checked where they are written, and real defaults shown by --show-settings.

The option table entries today carry a settings key but no default. Defaults are special-cased, as with port in apply_settings. The settings reader looks a key up through Settings::find and settings_keys. That works for a fixed pair of keys but not once several new keys need defaults and value checks. I'll give each OptionSpec a default_value. It stays nullptr for port and root, whose defaults come from the platform. I'll also add two lookups, settings_entry (key to entry, null when the files cannot set it) and check_setting (what is wrong with a value, or ""). The reader can then reject a bad value at its file and line even when the section belongs to another program.

check_setting should reuse the entry's own take function on a scratch ProgramOptions rather than duplicate the rules. apply_settings becomes a loop over table entries. Tests should check that a bad reconnect or clock-check value is reported with its line, that keys in a foreign section are checked but not applied, and that defaults show up.